Looking up an ID in `CIdMap` is on a hot path, but every `Find` pays for more than the probe itself. It first checks whether the map is following a shared table. It then reaches through the shared pointer to that table's slot vector and recomputes the probe mask from the vector's size. I want lookups to go straight to the probe, with results identical in every state: empty, following a shared table, owning its own table, after growth and after clearing. If the faster lookup means a map can no longer be safely copied, copying should fail at compile time.

Today `ValueIndex` branches on `m_followed`. With no followed table it calls `SlotValue` on `m_slots`. With one, it goes through `FollowedIndex`, calls `SlotValue` on `m_followed->Slots()`, and keeps the result only if it is below `m_size`. `SlotValue` checks for an empty vector and derives `mask` from `slots.size() - 1` on every call before probing linearly from `Home(id)`. So each lookup does a branch, possibly a pointer chase through the shared table, and a size read. None of that changes between lookups unless the map switches tables or its own table is rebuilt.

My plan is to cache the slot array being probed as a raw pointer, plus its mask, and refresh both whenever the source can change. That happens in four places. `Follow` swaps in a new followed table. `Clear` drops everything. `Depart` rebuilds `m_slots` from the followed one. `Rehash` replaces `m_slots` with a larger vector. In `Depart` and `Rehash` the refresh has to happen right after `m_slots` is replaced and before the re-placing loop, so the cache never points at the discarded storage. With the cache, one `TableIndex` serves both cases, returning `kEmpty` when the pointer is null. `ValueIndex` can then apply the `m_size` bound unconditionally. In the own-table case that bound never rejects anything, because the own table holds only values below `m_size`. `Add`'s following path uses the same `TableIndex`, since it needs the raw place and not the bounded one.

I could keep the branch and just cache the mask, or keep the current helpers taking a vector reference. But the point is to remove the per-call indirection, and a pointer plus mask is the smallest state that does that. Pointing into the followed table is sound for as long as the map holds it. The table is `const CIdTable` behind a `shared_ptr` the map owns, so its slot storage stays put. I should still check that `CIdTable` has no way to mutate or reallocate its slots after sharing.

The catch is that the cached pointer can point into the map's own `m_slots`. A default memberwise copy would give the copy a pointer into the original's vector, which dangles or silently reads the wrong table. So I am deleting the copy constructor and copy assignment, and adding an explicit default constructor since declaring those suppresses the implicit one. Deleting copies also removes the implicit moves. I need to search the project for places that copy, move, or store a `CIdMap` by value, for example in containers that reallocate. Those either need restructuring or a hand-written move that re-aims. An empty slot vector maps to a null pointer and a mask of 0, so a fresh or cleared map returns `kEmpty` without probing.

Tests should cover a lookup on a fresh map and on a cleared one. They should cover lookups while following a table, including an ID the table knows but the map has not yet added. They should check lookups right after `Depart` turns a followed map into an owning one, and after enough additions to force `Rehash`, confirming every earlier ID still resolves. Following a second table after the first should also be checked. A compile-time check, such as a static assertion that `CIdMap` is not copy-constructible, pins down the deleted copy.